The headless batch run does its stages one after the other. It walks every keyword's result pages, and only after the whole search ends does it analyse the collected rows, with downloads starting from there. On a long search nothing is analysed or saved until the last page has answered. One slow or hanging page holds up every row already found. The run should analyse each page's rows while the walk goes on to the next page, the way the windows' automatic analysis does. When the service becomes unusable, either in the search or in the analysis, the search, the analysis and the downloads should all stop.

Today `run()` awaits `search()` to completion and then calls `analyse()` only if the run was neither interrupted nor hit an unusable service. `analyse()` creates the `DownloadScheduler`, starts downloads unless `noDownload` is set, and returns early when the list is empty. It then runs `AnalysisDriver` once over `AnalysisSet::Unanalysed` with a fixed `total` taken at start. The analysis and the search share one `RunFlags` (`m_flags`), and `interrupt()` stops the analysis through the `m_analysis` pointer. All of this assumes the stages never overlap.

To overlap them, I start both tasks in `run()`: `search()` first, so the browser begins at once, then await `analyse()` and then the search task. The scheduler and `beginDownloads()` move up into `run()`, because the list has to exist before either task hands anything over. `m_searching` records whether a search is under way, and `search()` returns at once when there are no keywords. The analysis needs flags of its own. With a shared `AnalysisIdle` flag, the walk would refuse to start, and the batch would refuse the next keyword, while an analysis is active. So I add `m_analysisFlags` and give it to the pacing and to the driver. The `m_analysis` pointer goes away, and stopping the analysis now means setting its flags idle.

`analyse()` becomes a loop. One `AnalysisDriver::run` only takes the rows present when it starts, so I keep `runFrom`, the row count at the last run. When the list has grown past it, I start another run. When it has not and the search is over, I stop. Otherwise I wait on a `Wakeup` that watches `rowsInserted` on the results and a new `stagesEnding` signal. I read `searchOver` before the row count. That way a search that ends after adding its last rows is still seen with those rows, and the loop cannot exit and leave them unanalysed. `stagesEnding` fires when the search ends and when the analysis and downloads are asked to stop, so a waiting analysis always wakes up. The loop also checks `m_interrupted` and `m_serviceUnusable`. The progress total is read inside the handler, because the list may still be growing, and a comment should say the total is the rows held so far.

Stopping now runs both ways. A service problem in the search sets `m_serviceUnusable` and calls the new `stopAnalysisAndDownloads()`. That sets the analysis flags idle, emits `stagesEnding` and stops all downloads. Rows from earlier pages stay as they are. Repeated refusals in the analysis call the new `stopSearch()`, which sets the search flags' batch and collect idle, and the error text says that the search and the analysis both end there. `interrupt()` does both stops. Every path that ends the search clears `m_searching` and emits `stagesEnding`.

The header comments and the exit-status description need updating: on an unusable service, the list is exported with the rows analysed meanwhile. Existing tests assume strict order. The service-unusable test can only require that no document page was requested when no rows were kept. The withheld-pages test can require three failed rows followed by empty statuses, but not a fixed row count, since the walk ends after its current page. The timing harness should record when the search lines begin and end.

A new test should pin the overlap itself. The second result page never answers, and the first page's rows still get analysed and their papers saved. After that, an interrupt must end the run within the limit and return kInterrupted.